On a workstation without the NetWare client, the login page appears at every login and nothing tells the user or administrator why. The NetWare directory source should report, once on stderr, that the client library cannot be loaded. The message should name the DLL and give the loader's own error text, so the cause can be found from the log.

This test file covers a workstation with no NetWare client, where every operation returns its failure result. The directory source that wraps the NetWare calls, directory::NetWareDirectory, takes a callback for diagnostic lines. When nothing can be read, the default source probably just answers with an empty name and a failed time read, and says nothing. I want it to emit one line, "ldpn: directory NetWare client: cannot load CALWIN32.DLL (...)", that carries the loader's error. The line has to appear only once, even though the source is asked several times: whoAmIName more than once, then readTimeAttribute for attribute 47.

The test builds a TNWBase with no parent and a source that collects its lines into a list. It calls whoAmIName twice and checks both answers are empty. It checks that readTimeAttribute on "[root]" returns false. Finally it checks that the list holds exactly the one expected line. That pins both the once-only behaviour and the message text, including the libcalwin32.so error. The end-to-end helpers probably expect the same line on stderr.